Starting a new tournament from the main window only resets the players, the round plan and the counters. The old tournament settings stay in memory. Loading a save file, by contrast, clears everything. Both resets should leave the tournament equally empty, so that nothing from the previous tournament carries over. They should also be defined in one place, so the two cannot drift apart again.

The file reader has a private helper, `leeren`, that calls `resetSpieler` and `resetSpielplan`, replaces `einstellungen` with a default `TurnierEinstellungen`, and zeroes `spielerAnzahl` and `angezeigteRunde`. `Form1::resetTurnier` repeats most of those steps inline but never clears the settings, which is where the two resets differ. Rather than copy the settings line into the window code, I'm moving the helper next to `resetSpieler`/`resetSpielplan` as `leereTurnier`, declared in the tournament header. Both `DatenLaden` and `resetTurnier` will call it, and the `DatenLaden` doc comment will point to it.

`sortRichtung` is not touched by the helper, so the display sort direction survives. The header comment should say that. The window's reset still does its own work on top: text fields, checkboxes and the options dialog.

A test should fill players, counters, `gespielteRunden`, `ersteEliminationsrunde`, the seating plan and several settings fields, call `leereTurnier`, and check that everything is back to its default, including `ersteEliminationsrunde` at -1.